When empupdate is stopped by a signal, it names the line of emptrans.dat to resume from, but there is no way to resume there. Any argument besides --help and --version is refused, so the only choices are to rerun the whole batch or edit the transaction file. empupdate should accept a starting line, check that the line really begins a transaction before touching anything, and keep reporting line numbers of the whole file. A wrong command line should also exit with 64, as the dry-run checker already does, instead of sharing status 2 with run errors.

Right now main builds its CommandLine with an empty usage string and a usage status of 2, parses with no known options, and then refuses any argument at all with the test argc > 1. That test also catches a lone "--", which matters because refusing it is what keeps it from opening anything. The help text already promises a diagnostic naming the line to resume from, so I need to add the resume half. Status 2 for a bad command line also can't be told apart from "any other error" of a real run.

I'll declare "--from=" as a known option, since the trailing "=" is how CommandLine marks an option that takes a value. The usage line becomes "[--from LINE]". The CommandLine constructor no longer takes a usage status, and empcheck drops its own 64 constant, so the usage status is probably fixed at 64 inside CommandLine now. I'll change the header comment and kStatus to say 64. Because argc > 1 is now legitimate, operands are refused explicitly: any entry in operands(), or optionsEnded() for a bare "--", still gives "no operands are taken". I'd rather validate the value with a static Batch::firstLine than parse digits in main. It checks for a positive decimal, opens emptrans.dat read-only, refuses a FIFO or device by its type, and requires the line to begin, after white space, with a type letter. empcheck --from can then share the same rule and foretell the same run. Failure returns 0 with a reason, which goes out through usageError before Batch is built and before employee.dat is touched.

Then Batch is constructed with the starting line. The whole-file line numbering and the applied count measured from that line live in Batch, and I still need to look at how startUp skips the earlier lines.

Edge cases: --from with no value, --from=0, negative or non-decimal text, a line past the end, a line that is blank or a continuation, and a missing emptrans.dat. Each should be a 64 usage error that leaves employee.dat unopened. Prefix matching now accepts abbreviations like --fr, and a value on a --help abbreviation is refused. Tests should pin down several things. Operands and "--" give 64. Each bad --from gives 64 with its reason and no file changed. A valid --from applies only the later transactions, and its diagnostics and interruption message carry whole-file line numbers. empcheck --from agrees with the real run.